Every row read or inserted through the OLE DB layer remembers the values of its first key, so that a later update finds the row it came from. Today that copy always takes its own heap block, even though most tables have a key of a single column. On large reads and bulk inserts, that extra allocation per row is a real share of the cost. I want a one-column key remembered without a heap block of its own. Updates must still find their row by the stored key, and composite keys and the long-text path must behave exactly as they do now.

At present `OleDBObject` keeps `storedKeyV`, an `mvvector<ZEPData>`. The constructor fills it through `KeyValues` whenever values are given and the class has a key. `KeyValues` clears the vector, reserves room for the number of key attributes, and pushes each value. In `vSave` a pointer to either `storedKeyV` or a freshly fetched `currentKeyValues` becomes `keyValues`. That pointer is dereferenced by `sameKeyValue`, by `KeyParameters`, and by `ConditionFromKey` for the literal SQL. After the write, a local `currentKey` vector is filled and swapped into `storedKeyV` unless the key was kept. So every loaded or inserted object allocates a vector, usually to hold one `ZEPData`.

I plan to store the key in a small struct, `KeyStore`. It holds one `ZEPData` in place, a `many` vector for longer keys, and a `single` flag, and gives out a `std::span<const ZEPData>` view. I considered a general small-vector type. But the only case worth optimizing is the one-attribute key, and a flag plus an inline value covers it with little code. `KeyValues` sets `single` from the attribute count. In the single case it also clears `many`, so no stale values linger when a `KeyStore` is refilled. A key declared with zero attributes falls to the `many` branch and gives an empty view, which is the same as the empty vector it gives now.

For readers of the key, a span is the natural interface. `keyValues` in `vSave` becomes a span plus a `haveKeyValues` flag, because an empty span cannot mean "not found yet" for a key that might legitimately be empty. `KeyParameters` in the class has to take `std::span<const ZEPData>` instead of the vector; its loop only indexes and uses `size()`. `ConditionFromKey` still wants an `mvvector`. It is only reached on the literal-SQL fallback and on the long-text path, which are rare, so a small local helper copies the span into a vector there. That is cheaper than widening another signature now.

The lifetimes need care. A span from `storedKey.View()` points at `storedKey.one` or into `storedKey.many`. Both are members and are not touched until the final `storedKey = std::move(currentKey)`, and `keyValues` is no longer used at that point. The move must carry `single` along with `one` and `many`, which the default move does. The fallback through `GetKey(0, currentKeyValues)` keeps using a plain vector, since `GetKey` fills a vector. In the long-text error path, `GetKey(0, currentKey.many)` is called only to produce the status that gets reported, so the state of `single` there does not matter. The condition text for long texts still chooses the stored key when it is kept and the current key otherwise.

I also see that `sameKeyValue` compares against `keyValues[j]` bounded by `keyValues.size()`. With a span of one element for a single key, this gives the same comparisons as the one-element vector did.

Tests should cover these cases:
- A table with a one-column key: read a row, change a non-key field and save; the row is found by its stored key and no key column is written.
- The same table, but change the key value and save; the update targets the old row, and a second save targets the new key.
- A composite key, checking the same two behaviours.
- Insert then update.
- A row with a long text, which goes through `ConditionFromKey`.
- A class whose literal-SQL path is taken, because a value cannot be bound.
- A class with no key, which must still report `NoKey` where it does today.